A traffic trace currently records bytes sent and received but says nothing about when the serial port was opened or closed, or whether the line hung up. Reading a trace, one can't tell sessions apart. The trace should note each port open and close.

Today TrafficTrace is a ByteTap that only hears sent and received bytes. When the port goes away, the test code calls flush() directly so held settings bytes get written, but nothing in the file records that a close happened. I want the tap to be told about opens and closes too. Each event first flushes whatever settings record is being held, so the masked bytes land before the note. Then it writes "port <name> opened", or for a close either "port closed" or, when the line itself dropped, "the line hung up: port closed". Flushing inside closed() keeps today's behaviour at a close, so callers stop calling flush() themselves.

The masking test should call closed(false) where it used to flush. It should then check that the notes hold exactly "port closed" when the last step is a close, and are empty otherwise. The window test gains the new open note and the cidctl test the new open/close notes in their expected sequences, so their counts change as well.